The notification presenter's D-Bus code doesn't build cleanly as C++ under some compilers. It initialises its sd_bus_error values with SD_BUS_ERROR_NULL, and that macro expands to a C compound literal, which C++ doesn't accept everywhere. These error values should be zero-initialised in standard C++ so the file compiles across toolchains, and the error-handling behaviour must stay exactly the same.

Right now, three places initialise an sd_bus_error with SD_BUS_ERROR_NULL: the local in NotificationPresenter::start before sd_bus_call_method, the local in NotificationPresenter::show before sd_bus_call, and the default member initialiser of the BusCall helper struct. BusCall's destructor later passes its error to sd_bus_error_free. SD_BUS_ERROR_NULL expands to a brace list cast to the struct type, which is a C compound literal. GCC and Clang accept that in C++ only as an extension, so it warns under pedantic flags and can fail on stricter compilers. The fix I'm choosing is value-initialisation with empty braces. It zeroes every field, which is what the macro is meant to produce: null name, null message, and whatever trailing field the struct has.

I'm not adding my own macro or helper, since that would just move the same problem somewhere else. I'll leave a short comment at each site that names SD_BUS_ERROR_NULL, so nobody "fixes" it back to the macro. sd_bus_error_free and the code that reads the error later see the same zeroed state as before, so their behaviour doesn't change. Other files that use the macro probably need the same treatment, so I should search the project for it. A pedantic build with -Werror is the best way to keep it from coming back. A unit test could also check that a default BusCall's error has a null name and message.